The binary place atlas is read straight from memory and trusted only so far as its header, directory and small tables are checked. A changed byte inside a place or key record can still pass the opening and be read as another place. Two sections may overlap, or one may lie over the directory. A GeoNames id given to two places is also accepted, so a lookup by id finds only one of them. The format should let the opening refuse any such file as damaged, with a clear reason. A file in the current format should be refused too.

Today the format header holds the magic, byte order, version, file size and section count, plus a reserved word, in 32 bytes. The header comment says sections may come in any order, and nothing in the header covers the content. The opening checks the header, the directory and the small tables, and it checks each place or key offset only when that offset is used. Random corruption inside the large tables therefore goes unnoticed as long as the indices stay in bounds. That is how a flipped byte becomes a wrong place, not an error.

I want a checksum over the whole file, stored in the header, so I am appending a uint64_t `checksum` after `reserved`. That makes the header 40 bytes, and I update the static_assert. A new field changes the layout, so the major version goes to 2. A reader accepts any minor version of its own major, which means a minor bump would let an old reader misread the new header. The bump also covers the change to folding names with NFKC and full case folding, since keys written the old way would not match. The comment should say that a version 1 file is refused.

For the hash I am declaring XXH64 as `Hash64`. The comment gives its known value for the empty input, and it reads words little-endian on any machine. `FileChecksum` hashes the header with its checksum field counted as zero, then uses that hash as the seed for the rest. That avoids copying the header or special-casing the field in the middle. The file can be large and is mapped read-only, so a `releasePages` flag lets the loader hand each piece's pages back with MADV_DONTNEED after summing. Checking the file then does not leave the whole file resident. The writer must compute the checksum last, over the finished image, and store it at `offsetof(format::Header, checksum)`. The header initializer gains a zero for the new field.

The checksum alone does not catch a file built by hand to pass it, so the opening also gets structural checks. Sections must not overlap each other or the directory. The comment now says they come in directory order, and the small tables still come first. The id table must be in order with no repeated id. The converter should refuse repeated ids as well, naming both lines. Damage messages should tell the user to reinstall atlas.bin or convert atlas.tsv again.

The tests need one helper that re-seals an image after each damage, so every case tests the check beyond the checksum. The expected "next version" text becomes 3.0, now derived from kVersionMajor. The tests need to pin down overlapping sections, a section lying over the directory, and a repeated GeoNames id. A test for a byte flipped without re-sealing would also be worth adding.